The monitor command gives no way to record the raw traffic on the line. A profile command already writes every frame it sends and receives to a file when asked, but when live polling misbehaves there is no such record to look at, and the scan command lacks one too. The monitor should accept a log file as a profile command does and write the same frame-by-frame record of the session there, with a matching line in its help. A log option given with an empty file name should be refused as a bad argument and not silently ignored.

In the monitor's argument reader, the value-taking options are listed in kValueOptions. QCommandLineOption objects are declared for port, baud, parity, slave, slots, formats, profile, hart, interval, count and csv, and each one is checked and copied into MonitorArguments. Nothing there asks for a traffic log, so the monitor's main loop has nothing to pass on. The profile command already has a TrafficLogFile that follows a ConverterSession, so the work is mostly plumbing in the right values.

I'll add "--log" to kValueOptions next to the others. I'm assuming that table is what tells the reader which options take a following value. I'll also declare a log option taking FILE and add it to addOptions. After --count and before --csv, if the option is set, its value goes into out.log, and an empty value is refused with "--log takes a file name." That matches the refusal the profile and scan readers now give. The help text gets a line for --log FILE that says it records every frame, as a profile command does.

Elsewhere, MonitorArguments needs a log field, which probably still needs adding. The monitor's run creates a TrafficLogFile, opens it with the raw argument, port, baud and parity, and has poll call follow on the session. TrafficLogFile::open now returns early when the path is empty, and follow does nothing when the file isn't open. That lets every caller keep an unconditional log object instead of the optional pointer the profile command used before. I prefer that to a nullable pointer in three places. The file is opened before the port, so a log path that can't be opened fails with exit code 2 before any polling starts.

Edge cases are an option given with no value, which QCommandLineParser already rejects, and an explicit empty string, which the new check refuses. Tests should cover these. A monitor run with --log FILE parses FILE into the log field. --log "" is refused with exit code 2 and the exact message. A run without --log leaves log empty and creates no file. The help text includes the new line.